The controls tests take more room than they are worth. Several tests step through long sequences and repeat checks, and the case tables are heavier than needed: named structs, a map of named lambdas keyed by strings, and one assertion per field. I want the file cut down to the checks that matter. That means the action table, the stick thresholds, the analogue ramp and dead zone, the dragged-pointer stick and the pointer edge tests, each written compactly. The suite should stay quick to read and run without losing the edge cases that define the behaviour.

Today the action-table test ends with an extra block. It clears iCade mode, presses key 38, checks that p_PlayKeyAll reports 4, checks the two invalid calls (no such player, no such action), and releases the key. The stick test reads p_StickY twice, moves padY, runs a frame, switches iCade on, checks p_PlayKey and switches iCade back off. A whole test walks the iCade letters through the virtual keys. The analogue ramp test runs five more easing calls to reach exactly zero. The pointer test keys a std::map of lambdas by strings. I keep the core of each test and drop the follow-on steps.

For the action table, I fold the two invalid calls into one expectation: their sum is 0. That only proves both are 0 if neither can return a negative value. These functions look like press counters, so that probably holds, but I should confirm it. The press of 38 and the p_PlayKeyAll check go away.

In the stick test, I switch iCade on right after the loop and assert that p_PlayKey(8, 1, 0) is 0, but action 8 lies past action 7, which already has no such action, so this does not show that a stick gives nothing in that mode. I no longer reset zk_Dravo_iCadeControls to 0 at the end. Other tests in the suite assume iCade is off, so I need to check that the fixture resets this global between tests. If it does not, I have to reset it here. Dropping the iCade letters test leaves the file's header comment still naming the iCade letters. I should check whether those letters are covered anywhere else, and either way reword the comment so it does not promise more than the file tests.

For the dragged pointer, each case becomes a std::vector<float>: pointer x and y, then analogue x and y, then anchor x and y. One EXPECT_EQ compares a vector built from the case's own x and y plus the four observed values against the whole case row. The first two entries then always match, and the failure message prints the full row, which replaces the old per-field messages. This comparison is exact, where it used EXPECT_FLOAT_EQ before. The anchors are small integers, so converting them to float is exact, and the 0, 0.5 and 1 values are exact too. The risky entry is -70 / 72.0f. The code under test has to produce exactly that float, so this row needs checking. I also drop the release step that checked the anchor went back to -1.

For the pointer edges, the map becomes a plain array of std::function<int()> in a fixed order: button, centred, narrower, touch area, first touch. The cases become int rows of test index, touch slot, x, y and expected hit. A comment names the order, and the failure message prints the index. With no std::map or std::string left, I remove those two includes. std::vector and std::function are still used, so their includes stay.

What the tests must still pin down: the button hits at 115 but not at 116 or at y 84. The touch area runs from 45 to 161 horizontally and hits at y 81 but not 82. The narrower centred test misses where the full-width one hits. The first-touch test ignores slot 3 and takes slot 0. Stick directions count only beyond four tenths when analogue input is asked. The ramp clamps at -1 and eases to -0.8 on the first call after release, and the dead zone keeps its boundary at 0.25. The pointer anchor follows by 4 once the pointer is 100 pixels away.